When a printer port cannot be opened, the Connection Test error box shows only the error number (for example "打开端口失败:3"). The user cannot tell which port failed or why. The box should keep the number on the first line and add a second line with the port string and a readable reason, such as a refused connection or a missing device. Users need this to fix their setup.

Today the open routines put up a single error box with just the localized "open port failed" text and the result code, and this TCP button test only checks that the box has the error icon. I want the box to name the port as written in the printer list (for example "NET,127.0.0.1:1" or "COM9"). After a colon it should give a short localized reason taken from the failure. The number stays first so existing messages remain recognisable. Lower-level tests check the untranslated key form, "_Err_OpenPort:3" then the port and "_Err_OpenReason_Refused". Here I check the translated text from end to end.

The test should cover more than one kind of port, so I list two entries, a refused network port and a COM port that does not exist. I select each entry in turn and run ConnectionTest. For every row I assert both the error icon and the exact two-line text. The row number goes into each failure message so a mismatch points to its entry. The parallel-port tests probably need to compare only the first line, because their reasons differ by case.